When the program cannot make a temporary file for converting a drawing, it just gets an empty name back and cannot say why, so users only see a vague failure. The rules for picking the temporary folder ($TMPDIR, else the in-memory runtime folder or /dev/shm, else /tmp) also live privately in this one file, so other parts of the program pick their folder differently. Callers should be able to learn which folder failed and the system's reason, and every temporary file should follow the same folder rules.

Today MakeTempFileName picks its folder through a private temporaryFolder helper. When $TMPDIR is unset or empty, it tries $XDG_RUNTIME_DIR and then /dev/shm if the user may write there. Otherwise it falls back to std::filesystem::temp_directory_path, and to /tmp when that reports an error. It then runs mkstemp on "dwgXXXXXX" in that folder. On failure it returns an empty string and drops errno, so no caller can say what went wrong. The tmdump tool builds its own temporary path from temp_directory_path, so it probably ignores the in-memory folders altogether.

I am moving the folder choice into the shared temporary-outputs code as dbTemporaryFolder, so every temporary file follows one rule. This file's helper is deleted and MakeTempFileName calls the shared function. A $TMPDIR that names no folder still ends in /tmp, now through an explicit stat check. I am not rebuilding MakeTempFileName on dbMakeTemporaryFile, because that function needs a ListedTemporaryOutput its callers do not have. Instead MakeTempFileName gains an optional reason pointer, defaulting to null, so existing calls keep compiling. On failure it fills in "no temporary file can be made in " plus the folder and strerror(errno). I read errno straight after mkstemp fails, before anything else can change it, and add <cstring> for strerror.

The header comment needs updating to name the shared folder rule and the reason. The shared test already pins the folder choice and the /proc failure message for dbMakeTemporaryFile. A test here should set TMPDIR to a folder where nothing can be created and check that the name comes back empty with a reason naming that folder. Callers of MakeTempFileName still need a look to decide which should pass a reason through.